An SSH client's session ignores what the client asked for when it opened its channel. A pty request's terminal height does not set the page length, and an exec request is handled like an interactive shell. Command-driven routers should honour both, as real router SSH servers do.

Right now CommandRouter::dialogue builds ConversationOptions from only the carrier (ssh) and the session's user. It has no information about the client's terminal, so every SSH session starts with the paging length from commands.yaml and always behaves as an interactive shell. The connection can now report a TerminalRequest, which holds whether the client sent an exec request and, if there is a pty, its row count. The router setup's dialogue callback receives that request, so dialogue has to accept it and copy it into the options: exec straight across, and rows only when present and not negative, converted to std::size_t. The rows field is an optional int, so that check is required before converting.

I'm giving the new parameter a default of an empty request so existing callers keep compiling. Telnet sends no request and gets the defaults. The Conversation then turns rows into the starting page length. A test should cover these cases: no pty keeps the model's length; rows of 0 turns paging off; a model length of 0 keeps paging off; `terminal length` overrides rows; exec never pages.